Several aircraft test suites each carry their own copy of the same Coin setup: initialise the database and install a do-nothing error handler so that complaints about model-less aircraft don't flood the output. The copies have already drifted apart, and one suite silences only debug errors, not read errors. There should be one shared way to start a quiet scene.

In this long-flight test, LongFlight::SetUp calls SoDB::init and then points both SoDebugError and SoReadError at a file-local quiet callback that ignores every error. It builds the plane with an empty model name, so Coin would otherwise complain. The flight, loader and fleet tests do the same thing in their own way. The fleet test skips the read-error handler. I'm putting this into a single helper, fstest::initQuietCoin, in a shared test-support header. Every suite then gets the same initialisation and the same set of silenced handlers. A shared helper beats a gtest environment because each fixture already runs its setup in SetUp, and a direct call keeps that order clear.

In this file the SoDB, SoDebugError and SoReadError includes and the quiet function all go. The remaining Inventor node and math headers stay, since the test still uses them. Plane.build, the selected index and the camera setup don't change. SoDB::init can safely be called more than once, so calling it in every SetUp is still fine. The helper probably needs a short check that SoDB::isInitialized is true afterwards. It has to be added to whatever builds the test support code, which I still need to check. The existing flight tests should then pass with no Coin noise.